Text pasted or dropped into a value field is handled by the same rule in two places, the desktop field and the web binding, each written out separately. They can drift apart. Both front ends should follow one shared rule and give the same result.

Right now `ValueField::arriving` and the web `arrive` each call `ReadValueText` and then repeat the same steps:
- If the text does not read as a value, or its unit belongs to another quantity, the text goes in unchanged.
- A bare number, or one in the field's own window unit, goes in as the number.
- A unit with a window field converts there with the number.
- A unit without a field converts in this field with the whole text, as with "1 atm".

The rule belongs to neither front end. So I'll move it into the core next to `ReadValueText`, as a function that returns a small plain result: whether to convert, the target field and the text. Each caller then maps that result to a signal or to a JS object. I won't have the core emit anything or build `val`s.

While doing this I'll clean up two helpers. `FindUnit` is probably used only by a test now, so that test can look the unit up itself. `kindName` can give way to `error.what()`, though I still need to confirm that `what()` returns the kind name.

Tests should pin down the documented cases:
- "1 013,25 mbar" in mbar inserts "1013,25".
- "30 psi" in bar converts 30 in psi.
- "1 atm" converts its whole text in the field itself.
- A temperature in a pressure field, or unreadable text, goes in unchanged.